Erasing a point from the database window runs on the GUI thread, so the window freezes until every file and row is gone. The erase should run in the background with a progress window that stays responsive. It should not be cancellable part-way, because a half-erased point must not come from a keypress.

Right now `eraseSelected` does three things in one call on the owner's thread. It releases the point tables, runs `Registry::erase` on the selected identifier with a progress callback, and then either resets the selection and refreshes `registryGrid_` or shows the tables again. `TBDquon` drives that through a `QProgressDialog`, so the UI blocks for the whole erase. Only the middle step, the registry erase, is safe to move off the GUI thread. The grid work must stay on the owner's thread. So I am splitting the call into three parts. `prepareErase` releases the tables and returns the identifier, or an empty string when nothing is selected. `erasePoint` is const and opens its own `Registry`, so a worker thread can call it. `finishErase` takes the error and updates the grids.

`eraseSelected` stays as a thin wrapper over those three, so its existing callers and behaviour do not change. The window side gets a modal wait dialog built on a background runner, and its reject does nothing while the erase is still running. Tests should pin down three things. `prepareErase` returns empty with no selection. A failed erase keeps the point selected and its tables shown. A successful erase clears the selection.